The game window is fixed at the play field's native size, with no way to enlarge it or go full screen, so the small field is hard to see on modern displays. Players want whole-number zoom in and out, an automatic size, and full screen, all with keyboard shortcuts.

Today the header's BuildGameMenu only fills the bar with the game's own pop-ups and returns a MenuActions map. Every action in that map is connected to a handler that forwards its MenuId to the game. The window commands I need, zoom in, zoom out, automatic size and full screen, are not game commands. They have no MenuId, so putting them in that map would send them to the game. I keep them apart in a small struct of four QAction pointers, and BuildGameMenu fills it when the caller passes one. Making it an optional pointer that defaults to null lets other callers keep working unchanged.

The View pop-up goes after Option and before Help, and its items come with their keys already set. The window connects each one to its own member function. A test should pin down the pop-up order. It should check that the View actions are never in the returned map, and that passing null still builds the bar without crashing.